Filling a grid row cell by cell from left to right is slower than it needs to be. Each new cell past the row's end can make the row's storage grow again, and every time it grows the cell texts move. A row should reach its full width with few reallocations.

Today TouchCell finds the row at row - 1. If the row's cells vector is not longer than col, it resizes it to col + 1 and returns a reference to that cell. When a caller fills columns one after another, each resize past capacity can reallocate and move every Cell, texts included. The vector's own geometric growth limits this, but a wide row still grows several times. I could make callers reserve up front, but TouchCell is the single place where rows grow, so the fix belongs there.

When col is at or past the current capacity, I reserve max(col, max_cols()) + 1 and then resize to col + 1 as before. Taking the larger of the two covers a col beyond max_cols(), if that can happen, so the reserve always holds the target index. A row that already has room does no extra work, and the cell returned is the same as before. A test should fill a row left to right, check that the cell texts are right, and, if possible, check that the row's capacity covers max_cols() + 1 after the first touch.